When a docs repository URL carries credentials, such as a user name and password or a token in the user-info part, those credentials are copied verbatim into the log. This happens when cloning, when validating a remote, and in the credential callback. Log records should show the URL without them, whether or not the server accepts the credentials. Git still needs the full URL to authenticate.

Separately, a checkout currently hashes every file twice. Each object should be verified once, when it arrives.

Right now `clone_repo` logs "Cloning repository {} from {}" with the raw `url`. `connect_remote_blocking` logs the raw URL on the debug attempt, on the warning when `git_remote_connect` fails, and on the success line. The credentials callback and the clone/index command do the same. Anything in the user-info part of the URL ends up in every log sink. I don't want to strip credentials from the URL git receives, because clone and connect must keep authenticating with them. So the fix belongs at each log call: wrap the URL in a single helper, `redact_credentials`, kept in its own header so all these files share one rule. The credentials callback also logs `username_from_url`, which comes out of the same URL, so that value needs redacting too. The text that `connect_remote_blocking` returns to its caller is built separately from the log calls, and I still need to check where it ends up.

The redaction should handle URLs with no user-info, a user without a password, and scp-style SSH forms, leaving the rest of the URL readable. Otherwise the log stops being useful for diagnosing which remote failed.

On hashing: the indexer already hashes each received object while a fetch writes the pack, and the pack trailer is checked. With libgit2's default strict hash verification, every object is hashed again when it is read back, so checkout pays the cost twice. I'll switch `GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION` off once, right after `git_libgit2_init`, inside the existing `ensure_libgit2` static, so it runs exactly once per process.

A test should clone through an HTTP server that requires basic auth, with several user-info forms, some accepted and some rejected, and assert that no captured log record contains the password or token.